The history-print test for a vehicle with no workshop visits prints vehicle 4. It assumes vehicle 4 has no orders, and nothing in the test checks that assumption. If the fixture data changes, the test could fail or stop testing the empty-history case. It should pick a vehicle with no orders from the data itself.

Right now noHistoryStillPrintsTheVehicle calls print(4) and checks the first page. It expects "Informacje o Pojeździe" and "Nr nadwozia:" to be present and "Wykonane czynności obsługowe:" to be absent. Nothing ties the number 4 to "has no history" except knowledge of the seed data. I want the test to ask the database. It will take the smallest p_id in pojazdy that has no row in zlecenia_warsztatowe matching on zw_p_id, and QVERIFY that the result is positive. That way an empty result from MIN, which toInt turns into 0, fails clearly instead of silently printing a non-existent vehicle. Taking MIN keeps the choice deterministic.

The include of windowtest.h should be a plain local include rather than a path through the customers directory. That probably follows the shared window-test helpers moving. The test also needs scriptedmessages.h, which is now a separate header. The text assertions stay the same.